The skeleton tests repeat the same setup again and again. Almost every test that poses the body assembles animation tracks by hand, appends them, lists the debug messages expected for nodes left without tracks, and hands the result to the skeleton. Several tests also paint a flat-coloured image by hand and attach it, or switch skeleton and manipulator into animation mode line by line. This boilerplate hides what each test actually checks and makes the expected-message counts easy to get wrong. I want each test to state only the keys, turns or images it cares about, with no change in behaviour.

Today a test that needs a pose creates an AnimationTracks, calls tracksFor for each node, sets channel keys on each, appends them in order, and then announces the "Item with no animation found" debug messages for the remaining nodes. Some tests pass a hand-counted number to expectDefaultTracks. poseAtTimeMovesSubtrees instead spells out the exact messages for head and arm. The test body has four nodes (hip, spine, head, arm), so these counts are really just four minus the number of keyed nodes. That arithmetic is done by hand in each test and must be kept right whenever a test changes which nodes it keys.

I plan a file-local helper that takes the fixture and a list of node, channel and key-list triples, and builds the tracks from them. The catch is that some tests key one node on two channels, such as spine ScaleX and ScaleY, and those keys must land on a single tracks object, not two. So the helper keeps a map from node name to the AnimatedObject that append returns, and creates the object only on the first sight of a name. The count of default-track messages is then the skeleton's node count minus the map's size, fed to expectDefaultTracks before setAnimation. That removes every hand-counted number. It also replaces the literal messages in poseAtTimeMovesSubtrees with the regex form, which matches the same text. If a test ever keys a name that is not a skeleton node, the count would come out wrong. Every current call uses real body nodes, so I accept that.

The two playback tests build tracks for all four nodes with a duration and a single rotation ramp from zero to a turn value at the end. A second helper taking the length and turn covers both: the 0.2 s, 1 rad case and the 0.6 s, 0.5 rad case. The keys it writes, {0,0,0,0} and {turn, length, turn, turn}, match what each test wrote before. Every node is covered there, so no default-track messages are expected.

For images and animation mode I would rather extend the fixture than add more file-local helpers, since the setup belongs with buildBody and jointPos. That gives addImage on the fixture, taking a node name, size, offset and fill colour and returning the Asset, and animate, which sets empty tracks and turns animation mode on for both skeleton and manipulator. Those fixture methods still need to be written in the shared test code. I also need to check that addImage uses Format_ARGB32_Premultiplied and passes false as the last argument, as the tests do now.

Not everything folds in. renderPosedSkeletonWithImage paints a rounded rectangle rather than a flat fill, so it keeps calling the skeleton's addImage directly. newJointsKeepTheAnimationLength needs real tracks before entering animation mode, and animate would install empty ones, so it keeps the explicit setAnimationMode calls after turnAll. I need a std::map include for the helper.

This change adds no tests of its own. The existing tests should still pass with identical assertions: the same joint positions, the same blue-pixel checks, and the same signal counts. One important check is that QTest sees exactly the default-track messages it is told to ignore, which would expose a wrong count from the helper.